Seeking while media is playing can leave playback stuck. After such a seek, especially when the caller pauses or resumes soon afterwards, the audio stream sometimes stays silent and the reported position stops advancing, and it never recovers. Seeking during playback should reliably continue from the new position, and any later pause or play should behave normally, so that players built on this graph never freeze after the user scrubs.

Right now Graph::Seek checks the arguments, converts the position to nanoseconds and calls gst_element_seek with the flags. If the seek fails it returns E_FAIL at once. Otherwise it waits up to kSeekSettleTimeout with gst_element_get_state so the new position can be read as soon as the call returns. It does this whatever the pipeline's state is. When the pipeline is playing, a flushing seek makes the sinks lose state. Once they preroll again, GStreamer sets them back to playing from its own thread. If the caller pauses or plays while that thread is still working, the two race. That can leave the sound server's stream corked for good, and the position stops moving.

My fix is to keep that background transition from ever running. When state_ is State::Running, I set the pipeline to PAUSED and wait for it, seek, wait for the preroll, then set it back to PLAYING myself. The caller's next state change then comes after everything Seek started. Another option would be to lock around state changes, but that doesn't help, because the racing thread belongs to GStreamer, not to us.

A failed seek needs care. I can't return early anymore, or a running pipeline would stay paused. So I only wait on success, always restore PLAYING when we were running, and then return S_OK or E_FAIL. A paused or stopped graph follows the same path as before. A test should seek a running graph, pause it right away, resume, and check that the position advances. It should also check that a failing seek still leaves the graph playing.